The SVG charts in the analysis report have several layout faults. Lines and areas run right into the frame edges. Wide y-axis labels crowd the left edge. Legend labels overlap each other on small screens, where the text renders larger. The first series, which is the main one, gets drawn underneath the others. The return histogram can show fractional count ticks, and its top bar touches the frame. Its marker labels sit inside the bars and collide when two marks are close. It also carries a single-entry legend that adds nothing. I want the charts to read cleanly at any screen size.

Today `render_chart` computes the y range straight from the data. It widens that range to zero for area lines and to include `chart.reference`, then passes it to `nice_ticks`. Nothing adds headroom, so the extreme points sit on the plot boundary whenever a tick lands exactly on them. My plan is to pad the range by 3% of its span on each side, with one exception: a side that sits at zero stays put, because an area fill closes at zero and a gap below it looks wrong. When the range is flat (hi equal to lo) there is no span to take 3% of, so I use the larger of 0.01 and 1% of |lo|. The all-zero case is covered by the lo condition `lo != 0 || hi == 0`, which still pushes lo down so the range is not empty. I will also move the reference fold to after the padding and after the non-finite fallback. That way a reference line is never padded away from its exact value, and an empty chart still gets its 0 to 1 default before the reference is merged in.

Paths are drawn in `chart.lines` order, so the first-listed line ends up underneath the rest. The caller probably lists the strategy first and the benchmark after it, which means the line people care about gets hidden. I will build the legend entries in the original order in a separate pass, then draw the paths in reverse so the first line paints last and sits on top. That keeps the legend order as it is while changing only the z-order. Reordering the input would do the same job, but every caller would have to know about it.

For the legend, the per-character width estimate of 7.2 is tuned for the desktop font size. The small-screen stylesheet probably scales the text up, so adjacent entries overlap. I will raise the estimate to 9.5 per character. That wastes a little space on desktop but never collides. I will also widen `kLeft` from 58 to 64 so longer tick labels, such as those starting with the minus sign, are not clipped.

In `render_histogram`, the y ticks come from `nice_ticks(0, max_count, 4)`. With a small maximum count, the step can fall below 1, giving ticks like 0.5 for whole counts. Taking the top as at least 4.0 keeps the step at 1 or more. Multiplying the real maximum by 1.08 gives the tallest bar some headroom, the same aim as the line chart padding.

The histogram's mark labels are currently drawn inside the plot at `f.y0 + 12`, where they overlap bars. I will move them above the plot. The marker line will extend up to `f.y0 - 14` and the text will sit at `f.y0 - 6`. The existing even/odd rule stays as a preference: even marks go left, odd marks go right, so two close marks split apart. A label flips sides if its estimated width, 9 per character plus the 4px offset, would cross `f.x0` or `f.x1`. The one-entry "periods by return" legend goes away, since the legend row's space now carries the mark labels. I should check that `kTop` leaves enough room above `f.y0` for this text. I should also check whether `legend` is still used by the histogram; the line chart still uses it, so it stays.

While I am in this file I will run the formatter over it, which re-wraps `escape_markup` and the step ternary in `nice_ticks`. Tests should pin down several things. A positive-only area series must keep its axis starting at 0 while hi gets padded. A flat series must get a non-empty range. A reference outside the data must land exactly on the axis bounds. The histogram's tick step must never fall below 1 for small counts. A mark near the right edge must have its label anchored "end". The SVG must paint the first line's path after the others, while its legend entry stays first.